Three places that fork a worker and read from it over a pipe each repeat the same pipe, flush, fork and clean-up steps, plus the same wait loop, and they have drifted apart. Only the worker pool uses a close-on-exec pipe and makes sure a child never returns into the parent's code when its work throws. All three should start and reap children the same way, with the pool's stricter behaviour.

In the pool, `start` creates the pipe with `pipe2` and `O_CLOEXEC`, flushes output streams, and forks through `fork_function` so tests can stand in for `::fork`. If the fork fails, it saves errno before closing both ends. The child closes the read end, runs `work` inside a catch-all and then calls `_exit(1)`. The parent closes the write end and records the worker. The wait in the read loop is a hand-written `waitpid` loop that retries on EINTR. The check and bundle-reader code do the same with a plain `pipe` and no catch around their child body. I am moving all of this into the shared host header as `start_child` and `reap_child`, so every caller gets the pool's behaviour.

`start_child` has to accept the fork function as a pointer that defaults to `::fork`, or the pool's tests lose their stub. The body is a callable that receives the write fd. Capturing `slot` by reference is fine because the body runs in the child before `start` returns. The existing error texts go through as arguments, so messages stay as they are. Tests should pin down that a body which throws or returns ends the child with status 1, that a failed fork reports the original errno with its message and leaks no fd, and that reaping still retries after interruptions.